The config-file and session-file reader tests each keep their own identical copy of the refusal-table row type and the "write these bytes to the path" maker. That local maker also reports success even when the write fails. The duplication should go into the shared hostile-file test helpers. The maker should report honestly whether the file was written.

Today ReaderRefusesWhatNoConfigurationFileHolds and ReaderRefusesWhatNoSessionFileHolds each declare a local TCase struct. The struct holds a Name, a Make function taking a path, and a Reason. Each test also has a write lambda that calls WriteAll and then returns true no matter what happened. The ASSERT_TRUE(c.Make(Path())) check therefore means nothing for written cases: if the file could not be created, the reader test would fail later for a misleading reason. The hostile-file helper header already offers makers such as MakeNamedPipe and MakeSparseFile, so the row type and a writing maker belong beside them.

I'll declare the struct and a WriteHostile factory in that header, which needs <functional>. WriteHostile opens the file with WriteOnly and returns true only if every byte is written. Both tests then alias write to it and iterate over the shared struct, and their tables stay as they are. Running both refusal tests should show every row still getting its expected reason.